Several places in the code each carry their own copy of the loop that retries a read or write when it is interrupted and keeps going on short transfers. These copies drift apart: some stop quietly, some fail. The loop should be written once and shared, so every file read and write behaves the same way.

Here read_at loops over pread, advancing both the buffer and the offset. It retries when errno is EINTR and stops at end of file or on any other error. It returns the count of bytes read, so a short count is not a failure and callers decide what it means. Other places repeat near-identical loops: a write_all in the file replacer, read_all in settings, the sector writer's loop over sys_write, and the config reader's read. I am moving all of them onto a shared sys/retry_io.h. In this file I keep read_at as a thin wrapper over pread_upto rather than renaming call sites. That keeps the change local, and the comment about stopping early still holds.

The shared helper has to keep exact semantics. It retries only on EINTR, treats a zero return as the end, advances the offset by what was already read, and returns the partial count rather than signalling an error. A test should pin down three cases. A pread interrupted mid-way resumes at the right offset. A file shorter than size yields its length. An error after some bytes yields those bytes.